UTF-8 handling is copied into several places. The backup code that turns a filesystem path into display text has its own decoder, which writes one U+FFFD for each maximal ill-formed subpart. The JSON reader keeps a separate validator and encoder. These copies can drift apart and give different answers for the same bytes. Paths should be made displayable by the project's common UTF-8 text support, with their output kept as it is now: valid sequences copied unchanged, and each maximal ill-formed subpart shown as one replacement character.

Right now `internal::display_path` takes the path's native string and walks it with a private `utf8_sequence` helper in an anonymous namespace. That helper returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart, with a minimum of one byte. It handles the usual tightened second-byte ranges: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF, and F4 is capped at 8F. Lead bytes below C2 and above F4 are rejected outright. For each ill-formed piece the loop writes a single `kReplacement`. The JSON reader duplicates the same knowledge in its own `is_utf8` and `push_utf8`. The project already has a text module under norvo/text with `decode_utf8` and `is_valid_utf8`, so the right fix is to route everything through it rather than keep private copies.

For this file, the whole private namespace goes away and `display_path` becomes a call to `norvo::text::lossy_utf8` on `path.native()`. I still need to confirm that `lossy_utf8` uses the same maximal-subpart rule, meaning one U+FFFD per subpart rather than one per byte. Otherwise what users see for broken filenames changes quietly. The JSON reader also moves to `is_valid_utf8` and `append_utf8`. Its eight-bytes-at-a-time ASCII skip should move into the shared `is_valid_utf8` so parsing speed does not drop.

Tests should cover several cases: plain ASCII and valid multibyte paths pass through unchanged, and an empty path gives an empty string. A truncated sequence at the end of the string gives one replacement. E0 80 and ED A0 each follow the maximal-subpart rule. A stray continuation byte, C0/C1, and F5+ each give one replacement per byte.